The container's record of what its Line method has drawn is exposed under "segment" names, which do not say that these are lines drawn at run time. The name should match the Line method. The dumper and its callers need to follow, with its output left unchanged.

Today the dumper reads a box's drawn lines through drawnSegments() and iterates them as kyv::Segment. It prints a "Drawn" count and one "Segment(i)" line per entry: the endpoints and the colour. The header is renaming the struct to DrawnLine and the accessor to drawnLines(), backed by lines_, so that the names match the Line method that produces them. This file stops compiling until it uses the new names. The fields x1, y1, x2, y2 and colour keep their names, so only the type in the loop and the accessor call change.

I keep the printed labels "Drawn" and "Segment(n)" as they are. Other outputs may be compared against this dump, so renaming the labels would be a separate decision. The test files that use drawnSegments() also need updating. The existing tests should still pass, including the scrolling and storage-reuse checks, because only the names change, not the behaviour.